Many source files define their own small helpers for trimming whitespace. Some strip spaces from both ends, some only from the right, and some also strip tabs. In the grade edit cell, a private Trimmed function repeats work that other modules also do by hand. The wanted outcome is that every caller shares one runtime implementation of trimming, with the same behaviour as today: spaces only, or spaces and tabs where tabs were stripped before. That way edge cases are handled the same way everywhere and no further copies appear.

Today GradeEditClass::TakeAccepted trims two strings with a file-local Trimmed. It takes a std::string by value, erases up to find_first_not_of(' '), then erases after find_last_not_of(' '). One string is the typed screen text. The other is the stored value formatted through the cell's picture. The two are compared so that a cell passed through untouched keeps its stored value. The function only handles spaces, and on an all-blank string the two erases together leave it empty. That result is correct, but it comes about by accident. The same idea is copied across the codebase, sometimes right-only and sometimes with tabs.

I'll include runtime/core/trim.h, drop the anonymous namespace, and call rt::trim. It defaults to spaces, matching the grade cell checker and the print preview helpers, which rely on that same default. It returns a view, so I wrap each call in std::string, because typed and shown are owned strings. The prop(...).toString() and pictureCodec().format(...) results are temporaries. Constructing the std::string in the same full-expression copies the text before the temporary is destroyed, so the view never dangles. I keep the space-only default rather than kBlankOrTab. Widening it to tabs would change which inputs count as unchanged.

A test should pin down a few behaviours. A stored 6.50 shown as "7" and left untouched returns the action without rewriting. Typed text with surrounding spaces still equals the shown value. An all-blank cell trims to empty and is accepted. A refused grade still raises Msg_GradeRefused with the trimmed text.